The command-line front end ties each of its eleven inputs (cx, cy, mass, area, angle, h0, v0, tk, hk, dt, wind) to bare element numbers of the start window's preset record, and the main window repeats the same numbers in its own activation code. That mapping is fragile. A run from the command line is meant to behave as if the user had opened the main window and typed the given values into its fields, but today every input is pushed through the preset record instead. I want each input to land in the same place the window's field would put it, with one shared, named description of the fields.

Right now kInputs gives each input an integer preset element: 7 for cx, 18 for tk, 19 for dt, and so on. DefaultInputs reads the defaults by those indices. ApplyInputs writes every input into a fresh PresetRecord and then calls ApplyPresetValues. That call sets the inputs and the loading slots, then makes the working slots Tk, dt0 and Vwind equal to their loading slots. The main window's FormAktivate does the same assignment by hand with its own copy of the numbers (preset[11] into H0, preset[18] into TkInit, ...). Its change handlers then carry a typed text into the field's own slot: edTk into Tk, eddt0 into dt0, edVwind into Vwind.

The cause of the mismatch is that the command line never goes through the fields. A user who types a new end time into edTk changes Tk and leaves TkInit at the preset value. The command line, with the same value, changes TkInit and lets Tk follow it. So the two entry points leave different parameter sets for tk, dt and wind. The magic numbers are also duplicated, so the two copies can drift apart.

The plan is to name the meaningful record elements in the preset header (kPresetMass, kPresetCx, ...). I also describe the window's ten edit fields as a Field enumeration with a FieldSlot accessor, so the command line and TForm2 share one mapping. Each kInputs entry then carries its named preset element and an optional field. Hk gets no field because the window has no edit for it. ApplyInputs then does exactly what an activation plus typing does. It stores the defaults, puts only the hk input into the record, applies the record, and writes each input that has a field into that field's slot. I could have kept writing everything into the record and patched Tk, dt0 and Vwind afterwards. But that would hard-code which fields have separate working slots. Going through FieldSlot keeps the rule in one place, and the window's change handlers use the same accessor.

Other things have to move with this. ApplyPresetValues leaves the preset header, since that header no longer pulls in flight_data.h. It probably belongs next to the field description, along with an activation routine that FormAktivate can call through a display callback to show each field. The command-line file drops its preset_data include and needs to reach the constants and Field through its own header; that still needs a check. EditOf in TForm2 has to list the edits in the same order as the Field enumeration.

A test should pin down the slots after ApplyInputs with non-default values. Tk, dt0 and Vwind should take the inputs while TkInit, dt0Init and VwindInit keep the preset defaults. HkInit should take the hk input. H0, V0, MassaStart, S0, Cx, Cy and TTO should equal their inputs. DefaultInputs should still return the same eleven defaults as before.